Reading the parameter stream has several rough edges. Error messages say "parameter line N", where N is really the value's position, not the input line, so a file with blank or comment lines points at the wrong place. A very long numeric text should read as exactly what converting its whole text gives, with bounded memory. A bad value should not force reading the rest of a line that may never end. Files with a UTF-8 byte-order mark, bare carriage-return line ends, non-ASCII bytes or an unreadable descriptor each produce confusing or missing diagnostics. Messages should name both the input line and the value number.

Right now `readValue` calls `io.readNL()` and throws `ParameterError(line, ...)`, where `line` is simply the 1-based index of the value being read. The message therefore begins "parameter line 3 (maxTrans)" even when blank lines or leading junk put that value on line 10003 of the input. `quoted` passes the text through `excerpt`, which cuts it at `kShown` (40) characters. It drops `\r` and escapes only bytes below 0x20 and 0x7f. Any byte at 0x80 or above goes into the message raw, so a byte-order mark or a Latin-1 byte shows up as mojibake rather than as its bytes.

The line-number fix is to have the reader report the line each value started on, and to carry both numbers in `ParameterError`. The index stays available through `value()`, and `line()` still returns it so existing callers do not break. The input line comes from a new `inputLine()`. The message becomes "line L, value V (name): ...". Checks made after all 13 values are read also need the value's line, so I keep each line as it is read.

For long numbers I do not want to buffer the whole text, because a value may be a billion bytes, and truncating it at a fixed length would round wrongly. A correctly rounded conversion only decides against boundaries: midpoints between neighbouring doubles and the overflow threshold, all with fewer than 770 significant digits. So a bounded decimal keeps 800 significant digits and a sticky flag for any nonzero digit dropped after them. It counts integer digits and leading fraction zeros, and tracks the exponent. It then hands "0.<digits>[1]e<scale>" to `strtod`. The scale is clamped to ±100000 and the counts stop growing at 10^17, because past those the result is zero or infinite anyway. Leading zeros only move the point, and only when they come after it. A negative zero must keep its sign.

A bad value should be rejected once enough of it is read to fill the message, about `kTextKept` bytes, without discarding the rest of its line. `kShown` must stay below `kTextKept` so a cut excerpt still ends in "...". A static_assert enforces that. If the underlying read fails, I return a read-error status carrying errno, reported through `strerror`, and make the failure final so it is not retried for every value. A UTF-8 byte-order mark is skipped only at the very start of the stream. A partial mark, or a mark elsewhere, counts as text and is shown escaped. Bare carriage returns do not end a line, so the whole file reads as line 1. When the reader has seen one, end-of-input and not-a-number messages get a hint to use newlines. CRLF files must not trigger the hint.

Elsewhere, the reference harness that mirrors the reader through an istringstream needs to skip a leading mark the same way and add its length back into `consumed`. Its `statusName` also needs the new read-error case.

Tests should pin these down. A million leading zeros must still give 10, and huge positive, negative and fractional exponents must scale correctly. A fraction must matter only through rounding: "2147483647.999999" reads as 2147483647, while twenty nines after the point round up out of range. Texts that sit exactly on, or one distant digit off, a halfway point must match `strtod` of the whole text. These include 2^53+1 and the 752-digit 2^-1075, built by multiplying out 5^1075, and I should check the sign bit too. Other cases: bad values followed by 100,000 junk bytes must leave `ftell` short of the value's start plus twice `kTextKept`; blank lines must shift the reported line; the CR hint; the BOM cases; and the updated bad-stream table with separate value and line fields.